Choosing a folder, wherever the program asks for one, opens the platform's stock folder dialog. It looks and behaves unlike the rest of the program's windows, and tests cannot easily drive it. I want our own "Select Directory" window instead. It should have a list of places (the file system root plus named spots such as home or a USB stick), a folder list, and a label showing the current path. Double-click or Enter opens a folder, and a single click only highlights one. OK returns the highlighted folder. Cancel, Escape or closing the window returns nothing.

Today QtHost::PickDirectory hands the request to QFileDialog::getExistingDirectory, passing the dialog parent, the title and the start folder. That gives whatever the platform supplies. Its layout and keyboard behaviour differ from system to system. It probably cannot be reached reliably by the modal hooks the tests use, since native dialogs often do not appear as ordinary widgets. So directory picking is the one place where the program neither looks like itself nor can be checked in a test.

The stock dialog could probably be made less foreign by asking QFileDialog for its non-native widget and setting its options. I still prefer a small dedicated window. QFileDialog has no place combo that remembers where you were in each place. Its Enter and double-click semantics are also not the ones I want. In my window, Enter in the list opens the highlighted folder instead of accepting the dialog. A single click only moves the highlight. OK returns the highlighted entry, not the folder being browsed. The window takes a list of label and path pairs for its places, so tests can supply their own set rooted in a temp directory. QtHost can construct it with just the parent and get the default places, though I still need to check how those defaults are built. QtHost should keep the default title when the caller passes an empty one. It should also set an arrow override cursor around exec, since a busy cursor may be active when a script asks for a folder, and restore it afterwards. It returns Result(), which is empty unless OK was pressed.

There are several edge cases. A start folder that does not exist must leave the window showing what it showed before, not an empty list. The place combo must select the place that contains the start folder. In the test the start folder lies under the second entry, so its index should be 1. Switching places goes to that place's top folder the first time, and afterwards back to the last folder visited there. Cancel, Escape and the window's close button all have to leave the result empty. The folder list shows ancestors above the children with indentation, so item text needs trimming when compared. After opening a child, the row before the last child entry should be the parent.

The tests pin all of this down. The first creates a small tree of bench/cables, bench/probes and other, starts the picker in bench, and checks five things: the title, the current path, the combo index, the path label's tag, and that the last list entry is probes. It then points the picker at a missing folder and checks nothing moved. It opens cables with a real click followed by a double click, checks the path and label, goes back to the parent with Return while the window stays visible, then single-clicks probes. The current path must not change. OK must return bench/probes and hide the window.

A second test loops over the three ways of dismissing the window and requires an empty result each time. A third builds home/lab and media/usb/results folders, with home/lab and media/usb as places. It moves through the combo with the arrow keys to check the top folder on first arrival and the remembered folder on return. A fourth goes through QtHost itself. A modal hook confirms that the dialog is the new window and carries the "Select Directory" title, and pressing OK must return the start folder unchanged.

The tests need canonical paths from the temp directory, because the picker probably resolves symlinks and a plain path would not compare equal on systems whose temp folder is a link. The test file also needs the QComboBox, filesystem, QtHost and picker headers, and QtHost's source gains an include of the picker's header.